The tabs of the main window (generator, history, statistics, simulation) and the history list dialog are tied directly to the main window class. They build their own links to one another and reach into the window for whatever they need. The history list dialog even looks the window up by casting its parent so it can freeze the grids, and it quietly drops any failure of its mark-all run. As a result the tabs cannot be built or tested on their own, and two long operations can overlap. Work may also still be running when the window goes away. The tabs should depend only on a narrow host. There should be exactly one long operation at a time, with failures reported and the window waiting for running work at shutdown.

Right now the `Tokno_glowne` constructor does everything. It constructs the four pages with `*this`, adds them as tabs and connects their signals. It then builds actions, toolbars and menus, creates the progress dialog `m_oblicz`, and finishes with `FormCreate`. Afterwards `AttachDialogs` stores the number and price dialogs and calls `DialogsAttached` on the generator, statistics and simulation pages, and the pages go back through `m_frame` to fetch them. `RunOnWorker` freezes every registered grid, runs a `LongOperation` parented to the window, and thaws the grids afterwards. The history list dialog does none of this through the window. It has its own `Tdialog_oblicz`, casts its parent to `Tokno_glowne` to freeze whichever of six grids are not already frozen, and swallows `std::exception` from the run.

The cause is that the pages hold a `Tokno_glowne&`. That reference is the whole main window, so nothing can be constructed without it, and every cross-tab value is found by walking through it. I want the pages and the list dialog to take a `PageHost&` instead, and to be handed their collaborators explicitly. Each page gets its own `AttachDialogs` with only the dialogs it uses. Statistics and simulation receive the current draw and the marks per bet as small callables. They should not know `HistoryPage` or `GeneratorPage` at all. So the window no longer creates the pages. An `AttachPages` step receives them, adds the tabs and wires the signals and the sources. Only then does it build toolbars and menus and call `FormCreate`, because loading settings reads the pages. Those menus probably reference page commands, which is why they move too.

One alternative the code invites is to keep the dialog's cast-and-freeze approach and spread it to other callers. That approach breaks as soon as the parent chain changes, and it duplicates the freeze bookkeeping. I would rather keep freezing and thawing in one place, with `FreezeGrids` and `ThawGrids` on the window. A `starter` widget parents the progress dialog to whoever started the work, falling back to the window. The dialog used `IsFrozen` to avoid double freezes, and a busy flag replaces that. While `m_working` is set, `RunOnWorker` returns a `logic_error` ("trwają inne obliczenia") instead of nesting. A new non-blocking `StartOnWorker` returns false in that case.

`StartOnWorker` has its own edge cases. The completion callback must thaw the grids and clear the flag before it calls `finished`, so that the caller sees fresh tables. The callback comes from the event loop, so anything `finished` throws has to be caught and reported through `RunGuarded` rather than propagated. The handle it keeps in `m_run` matters at destruction. If the window goes while work is running, the destructor calls `StopAndWait` so the worker never outlives the database or the grids. `SaveSettings` can now run on a window whose pages were never attached, so it returns early when `m_pages.generator` is null.

Elsewhere, the page headers switch to `PageHost`, and `GeneratorPage` exposes `MarksPerBet`. The history list dialog runs through the host's `RunLongOperation` and reports the error rather than ignoring it. Whatever constructs the window, probably the program's startup, must now create the pages, call `AttachPages`, and pass dialogs to each page. The window's own dialog-attaching entry point goes away, so I still need to check every caller.

Tests should pin down several things. Pages can be built against a fake host. A second `RunOnWorker` during a run fails with the error, and the grids are thawed even when the work throws. `StartOnWorker` refuses while busy and delivers an exception to `finished`, with grids already thawed. Destroying the window mid-run waits for the work. `SaveSettings` without pages does nothing. The statistics and simulation sources return what history and generator currently hold.